The properties guide prints two kinds of tables that nothing checks against the library: the enthalpy scale of each fluid, and the liquid specific heats of ammonia and water set beside published values. The range tables and the 1-bar water-vapour tables already have tests, so a change to the property routines that moves these numbers would leave the guide quietly wrong. I want these tables held to the library the same way, so that the figures a reader relies on stay true and no routine warns while producing them.

The test file already reads the guide's tables through `table_rows`, keyed by the first header cell. It checks each fluid's valid range and the superheated water enthalpies and specific heats at 1 bar, and it ends each test by asserting that `listing()` holds no "WARNING". Two sections of the guide have no such check: the enthalpy-scale table, whose first header cell is "Substance", and the two liquid cp tables, headed "Liquid ammonia, T (C)" and "Liquid water, T (C)". I'll add tests for them in the same style, so that a change to the property routines fails a test rather than leaving the guide stale.

For the enthalpy scale I expect eight rows of five cells. I'll first set `GLOR.TABS` to 273.15 and `GLOR.PABS` to 0, so temperatures are in Celsius and pressures are absolute, as the guide uses them. The first cell is the temperature where the saturated liquid's FE crosses zero. Comparing it directly would need a root finder, so I'll bracket it instead: evaluate `XENTHS` at `XPRESS(t)` just below and just above the printed value, 0.006 either way, and require the sign to flip. That fits a value printed to two decimals. Water has no crossing and prints "none". For water I'll check that the 0 °C liquid enthalpy stays positive at 610 Pa, the lowest pressure of its table.

The remaining cells are the saturated liquid and vapour enthalpies at 0 °C (quality 0 and 1 at `XPRESS(0)`), the enthalpy at 20 bar and 20 °C, and the temperature `XTEMP` gives at 10 bar for that same enthalpy. The enthalpies get a tolerance of 0.5, which suits values rounded to whole units. The temperature gets 0.005 plus 1e-9; the small addition keeps a value that rounds at exactly half a unit from failing on floating-point noise. Each fluid is found by name with `FTYPEI`, and I'll assert the index is positive so a renamed fluid fails clearly rather than reading garbage.

The two liquid cp tables share a shape: six rows, with the temperature as the key and three cells for the library's `XCP`, the published value, and the percent difference. One helper taking the header, the fluid name and a tolerance covers both. To be sure I'm reading the liquid, I'll evaluate `XCP` at the saturation pressure plus 1 bar rather than on the saturation line, where quality could be ambiguous. The library cell gets 0.05 plus 1e-9. The percent column is recomputed from the computed cp and the printed published value, with 0.05 for ammonia and 0.005 for water, since the guide probably prints the two percent columns to different precision.

I'd rather not generate the guide's tables from code or hard-code the numbers in the test. Reading the Markdown directly checks exactly what the reader sees, and when a value drifts the failure names both the row and the cell. `SCOPED_TRACE` with the fluid name, or the header and temperature, makes the failing row obvious.

The row counts are asserted, so adding or dropping a fluid or temperature in the guide forces the test to be revisited. Each new test ends with the WARNING check, which confirms every point lies inside the valid table range for that fluid. The file's header comment needs extending to say what these new tables cover. If the guide's headers differ from the strings I key on, `table_rows` returns nothing and the size assertions fail, which flags the mismatch.